The radar draws a blip for every entity in the level database's character list that is in range and not hidden. It should only draw characters, and it should skip characters that are set to hide from the radar. Otherwise stray or hidden entities show up as blips on the map.

RenderBlips walks the entity database's character list. It skips null entries, the player's own entity and anything flagged kEntityHidden. Everything else within m_range of the centre goes to BlipSlotFor. A comment says the list holds only characters and that a radar-hidden character has no blip class. The code trusts that assumption and never checks it. The list probably is not guaranteed to hold only characters, and nothing here checks whether a character wants to stay off the radar.

I will add a dynamic_cast to TsCharacterObject and skip the entity when the cast fails or when IsRadarVisible() returns false. I do this before the range test and remove the outdated comment. A non-character never gets a slot, and a character that hides from the radar is left out explicitly instead of relying on BlipSlotFor to reject it. The blip counts still need tests. The squad character at the centre and a nearby NPC should each give exactly one blip in every shading mode. The objective should give a blip when it is near, and an arrow instead when it is far.